When a rollback journal's first byte has been damaged to zero, SQLite does not treat the journal as hot and rolls none of it back. The tool follows SQLite and raises no doubt, although SQLite only ever zeroes a finished transaction's header whole and never that one byte alone. The examiner should be told that the committed state is in doubt in this case. Separately, when the program's own working copy cannot be written (a full disk, or a working folder without write rights), the command should fail with that reason and not report it as damage in the evidence.

Today the header only describes doubt as a header the rollback ends at, in `DoubtHeader`, with `DoubtRecords` and `DoubtPages` behind it. Nothing says when that header is the first one, where SQLite rolls back nothing at all. The lone public probe, `HotJournalBeside`, only reports a journal whose magic is whole, so a journal missing only its first byte passes as cold. In the recovery path the rollback check runs only when `journal->MagicValid`, so this journal is never checked. I want a way to ask whether the journal beside a path is the magic with only a zero first byte. With it, recovery can run the copy-and-rollback check in that case too. The copy then records `DoubtFirstHeader`, so the examiner's text can say that SQLite restores none of the journal.

One edge case matters. When the magic is not valid, the walk done at the file's page size does not match what SQLite's rollback of the copy would meet. The walked playback should therefore be handed over only when the magic is valid, and the copy's journal walked again otherwise.

The second need is kept apart from evidence findings. If SQLite fails to write the working copy while applying the log or rolling back, the resulting error currently looks like any other failure of the evidence. I'll add `WorkFailed` on `ImportCopy`, a `WorkFailure` string on `RollbackCheck`, and a helper that maps a `db::Error` storage-failure code to a message naming the copy and its folder. That helper returns "" for any other error, so callers can tell the two kinds apart. When `WorkFailure` is set, recovery sets its error and stops without recording anything about the journal. The other callers also need a look.

Tests should pin down three things. A journal with a zeroed first byte must produce a doubt marked as the first header, with records and pages counted as if the byte were restored. A normal cold journal must stay silent. A read-only working folder must fail the run with the working-copy message, and no journal damage may be reported in that case.